When a text holds several arrays, converting between layouts treats every value in the file as one sprite that runs from one array into the next. A tile designer's export with a palette before the tiles gets its palette shuffled into the tiles. An array of shorts beside an array of chars has 16-bit values moved into the char array without any warning, and the result no longer compiles or assembles as meant. Users need to pick which arrays to convert (and to split), leaving every byte of the others untouched. A move between arrays declared differently should be refused with a clear message that names both arrays and their lines.

Today Convert and Split take the whole text and read its values in order. The header's description says the values of every array make one sprite, running on from one array into the next. That is deliberate: two arrays declared alike can hold the two planes of "planar2", and I want that case to keep working exactly as before. So the no-choice path must still convert "a[] = {0x1,0x2}; b[] = {0x3,0x4}" into a 0x1,0x3 / 0x2,0x4 split across both arrays.

There are two problems. First, nothing lets a caller say "only these arrays". Second, nothing stops a value from landing in a slot whose declaration would read it differently. My plan is to let Convert and Split take a conversions::ArrayChoice, numbered the way ListArrays numbers arrays, and read only the chosen arrays' values. Since ListArrays already reads some arrays alone and ignores faults in the others, an unchosen array with a bad token ("W") should pass through verbatim. An empty choice should return the text unchanged.

For the second problem I considered refusing every text with more than one array unless a choice is given. That would break the two-plane idiom. I also considered narrowing or widening values as they move, but that silently changes data. Refusal only when two values are not declared alike is the narrowest rule. The value index already knows widths and, in assembler, directives, so FindValues can expose declared_alike and one_declaration and Convert can check each move against them.

The refusal gets its own type, layouts::DeclarationError, derived from ConversionError. It carries the sentence split into reason() and advice(), so the command line can append its own hints about --each-array and --array NAME after the reason. Its place is the value that would move, which lets the front end report line and column. I also record between_arrays. Two arrays can each be converted alone. Two directives inside one assembler array cannot be fixed that way, so that case needs different advice: write one directive, or label each run.

The edge cases the tests must pin down are these:
- Data before the first label counts as array 0.
- A C array with no type, written as a bare brace list, differs from a typed one, and the message says "the array on line 3 (no element type)".
- Arrays declared alike in C ("unsigned char" and "uint8_t") pass the check.
- In assembler, the directive decides: ".byte" and ".word" differ, and so do "db" and ".byte" even at one width, since hex like "#3C" is one assembler's spelling.
- The sentence quotes the value's text ("0x0304") and the type text as written ("const unsigned short").

For the tests, converting with a choice and then converting back with the same choice must reproduce the input exactly, including comments on assembler lines. Each refusal case checks the exact what() string, that reason plus "; " plus advice plus "." equals it, the between_arrays flag, and the place as the span of the offending value. A further check is that each array of the char/short text converts alone without error. Split gets a choice too, and both its C and assembler forms should leave the unchosen array's words intact. The CLI tests and the FindValues tests for declared_alike change alongside this.